Our host-level tests start worker threads with raw CreateThread calls. Each one needs a captureless lambda that casts a void* back to a hand-written Shared struct that carries the events, flags and results across. This pattern is repeated in the critical-section, thread, handle, heap and module-registry tests. It is noisy, easy to get wrong, and hides what each test is actually checking. I want tests to be able to run an ordinary capturing lambda on a new thread, still choosing the stack size and reading back the thread id when needed, with no behaviour of the tests changing.

Today every test that needs a second thread calls CreateThread directly. CreateThread takes a plain function pointer and a void*, so most sites define a local Shared struct. It fills the struct with pointers or handles, passes its address, and writes a captureless lambda that starts with static_cast<Shared*>(p) before doing the real work. The RunOnThread helper in this file already works around this with its own trampoline that casts the void* back to Body*. The other sites repeat the same boilerplate. The thread-id test reads idInside through shared, and the stack-size test passes &actual as the parameter directly.

The fix is one shared helper in a test support header that takes a callable by reference and does the trampoline itself, with an optional stack size and an optional out-pointer for the thread id. The RunOnThread trampoline already shows the shape, so I'm moving it into the support header rather than writing a new wrapper. I considered making RunOnThread the general tool, but it always waits, and several tests need the handle while the thread is still running. The timeout test waits with 0 and 20, the heap test waits 50 and expects WAIT_TIMEOUT, and another test closes the handle before releasing the thread. So the helper has to return the HANDLE and leave waiting and closing to the caller.

Lifetime is the main edge case. The helper passes the address of the callable, so the lambda has to outlive the thread. In every converted test the lambda is a named local, and the test waits on the thread or on an event the thread signals before the scope ends. RunOnThread passes its by-value body parameter and waits before returning, so that still holds. For the test that closes the handle early, the lambda stays alive until the test waits on `done` and then closes the events. I also need the helper to take an lvalue reference so a temporary cannot be passed by accident. Each call site binds the lambda to a name first for that reason.

With capturing lambdas, the captured locals replace the Shared fields. The waiter test captures `self` by reference and assigns it after the thread starts, which keeps the existing ordering through the `ready` event. The heap and module tests keep std::atomic for the values they read while the worker runs. This file no longer uses <atomic> at all, so I can drop that include here. I have to check that the module and heap test files get <atomic> from their own includes, since they now declare atomics directly.

Other files change along with this one. The module-registry test and the heap lock test both switch to the helper and include the support header. Any other direct CreateThread users in the test tree probably need a look too. The include path "support/threads.h" has to resolve in the test build, so the build setup for the tests needs checking.

No assertion changes. The existing tests already pin what matters: the exit code 42 is propagated, the id returned through the out-parameter equals GetCurrentThreadId inside the thread, the requested stack size above the default is honoured, and WaitForSingleObject on a closed handle returns WAIT_FAILED. If they pass unchanged, the helper forwards the stack size, id pointer and return value correctly.